On PulseAudio, the thread that answers the server asks for real-time scheduling at the usual device priority, without regard to the server's own threads. That can put it at or above the PulseAudio server's threads, and it can starve the thread it depends on. It should instead run real-time just below the server it serves, so that under load it neither preempts the server nor wakes late.

Today AskForRealtime, which runs under the lock on the loop's thread, asks once for RequestRealtimeScheduling(TALRealtimeRole::rrDevice) and passes no ceiling. The host's worker is about to follow the device thread's measured priority and stay below it. So the device thread itself should stay below the server's threads too. Otherwise the chain inverts: our client thread could outrank the server thread that feeds it. The fix is to pass a priority that reflects the server: the real-time priority of the PulseAudio server's threads, or PulseAudio's usual one when they cannot be read.

Finding that priority means asking pa_context_get_server for the server and calling ServerSocketPriority, which reads /proc. AskForRealtime runs on the loop's thread under the lock, inside the audio path, so the read does not belong there. I do it once in Open, right after FConnection.Connect, while nothing plays, and store the result in FServerPriority. pa_context_get_server may return null, so I pass an empty string, and the field defaults to UsualPulseServerPriority in case Open never sets it. I still need to check that ServerSocketPriority handles an empty or remote server by falling back to the usual priority it is given, and that RequestRealtimeScheduling treats its second argument as a ceiling to stay below. A test should pin down that the device thread ends up strictly below the priority it is given, including when that value is the fallback.